When a network volume's server has gone away, such as a crashed sshfs or a stale NFS mount, the kernel still shows the mount. Every copy, move or trash of an item on it then fails as a generic system error, as if this machine were at fault. Those items should instead be reported as unsupported: the item cannot be worked on at all. The detail should still carry the usual error message (for example "Transport endpoint is not connected"). Nothing may be changed along the way. In particular, a move onto a dead volume must leave its source where it was.

Today every errno-based failure is built by `OperationProblem::fromErrno`. It always produces `Code::system`, with the `strerror_r` text as the detail. A volume whose server is gone gives errors like ENOTCONN, ESTALE or ECONNRESET on any access. These get lumped in with real local faults such as EIO or EACCES. From the user's point of view that is misleading. Nothing on this machine broke, the item is simply out of reach, and the task should say so in the same terms it uses for other things it cannot handle.

I want to classify this in `fromErrno` itself, not at each call site in the copy, move and trash paths. Every failing syscall already funnels its errno through that one constructor. A single check there covers reads, stats, renames and trashing alike, and no path is left behind. I will add a small helper in the anonymous namespace that recognises the "remote side is gone" family: ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNREFUSED and ECONNRESET. For those it picks `Code::unsupported`. For everything else it keeps `Code::system`. The detail text stays exactly the strerror message in both cases, so what the user reads still names the real cause.

I could add a separate code just for unreachable volumes. But that would mean new JSON values and probably new handling wherever codes are displayed or grouped. `unsupported` already means "this item cannot be worked on," which is the outcome I want. The header comment on `fromErrno` needs updating so it no longer promises `system` unconditionally. The new `<cerrno>` include goes in for the constants.

The fault-injection test volume needs a way to simulate the crash. I will give `FaultyVolume` a `killServer()` that SIGKILLs its server process, reaps it and clears the pid, leaving the mount behind just as a crashed sshfs does. The existing read-error test builds and starts an `OperationService` inline. The new test needs the same setup, so I will move that into a `started()` helper on the fixture that returns a `unique_ptr` after waiting for readiness. The existing test will use it through `*service`. The helper uses EXPECT rather than ASSERT because it returns a value. That is fine: a service that never gets ready will still surface as a failure.

The new test skips when the volume cannot be mounted, like its neighbour. It writes a local file "keep" before killing the server, then starts the service. For each of copy, move and trash of an item on the dead volume, it checks four things: the task ends `failed`, there is exactly one result, that result's problem has code `unsupported`, and the detail equals `std::strerror(ENOTCONN)`. I am assuming a dead FUSE mount reports ENOTCONN, so that assertion pins both the classification and the unchanged message. Trash takes no destination; copy and move target "dst".

Finally the test moves the local file onto the dead mount's path. It asserts a single result with an `unsupported` problem, that "keep" still reads "mine", and that "dst" stayed empty throughout. This guards the other direction: a failure at the destination must not cost the user the source. That should already hold if the move only removes the source after a successful write, but it is worth pinning.